When a Worn Screen frame is rendered with no blend, a premultiplied picture and the finish set to "Process" RGB, the finish only has to give every output pixel the source's alpha. Today it still makes a full second pass over the whole output to do that, after the effect has already written every row. That pass costs memory bandwidth on every frame, at every bit depth. The effect should be able to take an optional source of alpha and set it itself, in the rows it is already writing where it can. The result must match today's pixel for pixel.

Right now `WornScreenEffect::render` returns nothing. It either blanks the output or runs the lens, blur and quantise stages, then the sampler and, if needed, a separate scan-line stage. Any stop, or a failed `hashPixels`, just returns. `renderFrame` calls it with the source, hook and held frame, and afterwards the finish goes over the output. The sampler already handles a similar case: when `scanLinesDrawn_` is set in `setUp`, which happens only without the white-dot and shash layers, it scales each picture row right after `pictureRow`, so the caller can skip the scan-line stage.

The waste is in the finish. With `Blend::None`, a picture that is not straight and `ProcessRGB`, "Process" RGB amounts to copying the source's alpha over the output's. Doing that as a separate pass after the sampler touches every pixel a second time. The cheaper place to do it is the sampler's row loop, while the row is still hot.

I'll follow the scan-line pattern. The sampler gets `setAlphaFrom` and `alphaCopied`. In `setUp` it decides it can copy alpha only when a source is given and neither white dot nor shash will draw over the picture rows later. In pass 0 it then applies `CopyAlpha` to each row after the scan-line scaling, so alpha is set last. To read the source through its window and edges in the same way `Functor2` does, I'll lift `Functor2`'s per-row body out as `applyToRow`, including the contiguous-run fast path and its overlap check, and have both use it. I'll split `render` into a private `renderPicture`, which returns whether the sampler took the alpha, and a thin `render` wrapper. When the sampler did not copy alpha, the wrapper runs a `Functor2<Px, Px, CopyAlpha<Px>>` stage over the output instead. This way every exit path still ends with correct alpha, without copying the fallback into each early return.

Edge cases. The blank-frame path returns false, so the wrapper gives the blank output the source alpha, as the finish would have. A stopped hook must not start the fallback stage, so the wrapper checks `stopped(hook)`. A null alpha source skips the copy entirely. An empty output or working texture leaves `alphaCopied_` false, so the fallback stage runs. A row whose `pixelAddress` is null is skipped inside the sampler. Scan-line scaling may touch alpha, but the copy comes after it and overwrites alpha. When white dot or shash layers are on, the composite comes later, so the fallback stage has to be the one that sets alpha.

Other work follows from this. The header needs the new defaulted parameter, the `renderPicture` declaration and updated `extern template` lines, and the explicit instantiations for `PixARGB8`, `PixARGB16` and `PixARGBF` here must match. Both the effect and the sampler need the `image/klFunctors.h` include. `renderFrame` has to compute `straight` before the call so it can decide whether to pass the source. The finish after it probably must skip its own alpha copy in exactly that case, and I still need to look at that carefully so alpha isn't written twice or missed.

A test should compare the output with an alpha source against today's render followed by the Process RGB finish, for all three pixel types. It should cover the sampler's direct path, the scan-line path, the white-dot and shash paths that fall back to the separate stage, the blank frame, a held-frame reuse, and a source whose window or edges differ from the output's. It should also check that an interrupted render never runs the fallback stage.